On machines where an AMD card sits beside NVIDIA compute accelerators such as P40s, the monitor only shows GPUs that ADL or the other-vendor libraries list. The compute GPUs that only NVML can see get no row and no temperature. These should appear as extra rows after ADL's and be read in the same passes. A hang inside NVML should be handled like a hang in any other driver, so the window keeps working. NVML's session should also be closed at shutdown.

Today amd_setup fills GpuCount, AdapterInfoTable and DisplayedGpuCount from ADL, hides duplicates and looks for other vendors' records, and that is all. amd_reading_cycle reads ADL and the other vendors and stops when neither can read. amd_worker_stuck only gives up ADLX or another vendor's library. So a compute GPU that only NVML knows about has no row and is never read.

In setup I will collect the PCI locations of ADL's adapter records, skipping any on bus 0. I will hand them to NVML's row finder so it only adds GPUs that ADL does not already have, and add its count to DisplayedGpuCount. That is why the header comment now says the count includes NVML's rows. The rows watch in prepare_rows must cover ADL's rows plus nvml_rows_count(). The cycle reads NVML after the other vendors and keeps going while NVML still reads. A stuck NVML is given up through the same watch. amd_shutdown ends NVML first, since it was created last.

The look timing now comes straight from watch_next_look_ms, because the NVIDIA backend also runs NVML under the same watch. That makes amd_worker_next_look_ms redundant, so I drop it. I also drop amd_worker_left_stuck from this header, though the other places that call it still need a look. Row building in the window has to use the larger count when placing frames. A test should check that reading passes with NVML rows allocate nothing after warm-up.